A voter that receives a heartbeat carrying a ballot above the one it promised currently ignores it. It neither answers nor counts it as leader contact. A leader whose prepare that voter missed (because the voter joined or restarted after the election) then finds itself unheard, and the voter campaigns against a working leader. Such heartbeats should be answered and should keep the voter from campaigning.

In on_heartbeat, a heartbeat whose ballot is below what the voter promised gets a nack. One whose ballot is above the promise returns early with the comment "a heartbeat promises nothing". That early return skips leader_contact, observe_ballot and the reply. Its ballot is still one whose accepts this voter would take, though. The voter may simply have missed that leader's prepare, for instance after joining or restarting. Because no answer goes back, the leader thinks it has lost its quorum, and the voter's election_ticks keep running until it campaigns. I drop the early return so this case runs the same path as an equal ballot. That means leader_contact with proven set, observe_ballot, and the learn request that goes out even when nothing is missing. Nothing new is promised: promised stays at its old value and no records are written.

The core test should pin this down. After a ballot-{7,2,2} heartbeat, election_ticks resets to 0, promised remains kB2, records stay empty, and exactly one learn is sent. The simulation tests that pick a leader should probably wait for a settled leader that every voter follows. Two candidates that both won may now briefly coexist while they sort it out.